When a folder tree is copied onto a target whose file system stores modification times coarsely, unchanged files get copied again on every run. Such targets include many FUSE and network file systems, which keep whole seconds, and FAT or exFAT sticks, which keep 2-second times. The copy already made there no longer has exactly the source's time, so it looks different. A copy that has matching size and a time that differs only by what the target could store should count as unchanged and be left alone. Files that really differ by more than that must still be copied.

Today `existingCopy` treats a target file as the same only when it is a regular file, the source is too, the sizes match, and `st_mtim` matches in both `tv_sec` and `tv_nsec`. The tree copier's `sameTime` makes the same exact comparison when it decides whether an existing folder is `likeSource`. On a target that truncates to whole seconds, or rounds to 2 seconds, the time written after a copy never equals the source's nanosecond time. So every run sees `Existing::Other`, copies every file again, and treats every folder as not like its source.

I want one shared comparison in a common header, used by both places. It should accept a target time that is the source time cut to the whole second. With a flag set, it should also accept the 2-second granularity. I would rather not loosen the exact check everywhere to "within 2 seconds", because a normal target should still catch real changes. The copier learns once, in `copyContent` just before the helper thread starts, whether the target keeps coarse times and stores that in `m_coarseTimes`. It then passes the flag into `existingCopy`, which gains a parameter, and into the folder check. `sameTime` goes away. The helper probably normalises both stamps before comparing, and it still needs a careful look at the rounding direction FAT uses.

The test should pin down both edges on an ordinary folder. A source at 1600000001.9 s against a target at exactly 1600000001 s must be kept. A source at 1600000002 s plus 100 ns against a target at 1600000001 s is more than a second apart and must be recopied. Then, when an exFAT folder is available, a second run must leave alone a file whose content was changed but whose size and time were kept.